The AudioControl parse, power handling, unit-list setup and engine renaming in the USB audio function are written only for Audio Class 1.0. We now need a class 2.0 function built on the same base. It has to parse its own unit kinds, such as clock sources and extension units, and keep its own power, start/stop and renaming behaviour, without copying the whole walk. Class 1.0 devices must keep working exactly as before: the same units, links, cycle check, power sequence and engine names. Otherwise each new class version means a fork of the function code.

Today the header declares a parse built for one class. AddUac1Unit takes a subtype and a descriptor and decides on its own which unit to build. LinkUac1Units and CheckUac1Links join the nodes and reject cycles. UAC1_MAX_LINKED_SOURCES caps at 9 the number of sources a unit can be linked to. Around that, Init creates the unit list inline with USB_AUDIO_FUNCTION_TAG. PowerChangeState always calls ApplyChipSettings and then RestoreEntities on D0. The destructor calls Stop unconditionally. ReinstallChangedEngines(EntityId) names engines by the class 1.0 counter rule. A class 2.0 subclass could override some of this, but the subtype-to-unit mapping is buried inside AddUac1Unit, so overriding it would mean duplicating the descriptor walk, the linking and the cycle check.

I want the walk to stay in the base and only the class-specific part to become data. Each class version will pass a table of rows to a shared WalkAudioControl, together with the interface, its length and its protocol. Each row gives a subtype, a factory that builds the unit from pool with a provisional id (NULL when out of memory), an optional Init (NULL means CUacUnit::InitFromDescriptor), and an optional Prepare. Prepare lets a vendor quirk rewrite the stored descriptor before the unit reads it. FindAudioControlUnitClass returns NULL for a subtype the table lacks, so the walk has to decide what to do with unknown subtypes; that behaviour should match what class 1.0 does now. I prefer a table to a virtual per-subtype hook because the table is static, easy to read per class version, and keeps the walk free of any class knowledge. The linking code loses its class prefix, becoming LinkUnits, CheckUnitLinks and AC_MAX_LINKED_SOURCES. CheckRequiredUac1Terminals stays class 1.0 only.

For the surrounding behaviour I split the fixed parts out into small protected pieces. CreateUnitList(Tag) gives a subclass its own pool tag. ChangePowerState(NewState, ChipSettings) keeps the exact D0 and D1–D3 sequence. It only makes ApplyChipSettings optional; RestoreEntities still runs on D0. The public PowerChangeState passes TRUE, so class 1.0 is unchanged. A new member, m_EntitiesFollowStart, records whether Start and Stop also run the entities. It defaults to TRUE, and the destructor calls Stop only then. Because the destructor may now skip Stop, it has to call EndStatusThread itself before FreeStatusInterface, or a subclass could leave the status thread running.

Renaming gets the same treatment. ReinstallChangedEngines takes a pointer to the class's rename rules. The class 1.0 rule, CounterEngineNumber, returns one below the counter, or 0 when the counter is 0. NameTakenByOther and NameEngine take a caller-provided scratch buffer instead of a stack array, so the caller owns that storage.

Other pieces have to move with this. The class 1.0 parse in its own source file must build its table and call WalkAudioControl. The rename code must include the rules header. The factory should go through a shared creation template so the class 2.0 function can reuse it. Every call site of the old names needs updating, and I still need to check that nothing outside the function refers to them.

A test should pin down that a class 1.0 device produces the same unit list, links, cycle rejection and engine names as before. It should also check that a unit with more than 9 sources is still left unlinked. For class 2.0 it should cover clock source and extension unit subtypes, the rates a clock node keeps, a terminal's clock id, the status pipes, and the bulk pipe index. The destructor and power paths need a case with ChipSettings FALSE and one with m_EntitiesFollowStart FALSE.